Each file that wraps OpenSSL or libevent pointers in std::unique_ptr declares its own small deleter structs. The test signing-key helper has separate ones for BIO, EVP_MD_CTX and ECDSA_SIG. The provider endpoint has a templated Deleter of its own. These copies do the same job under different names, so every new handle type means more boilerplate, and two files can drift apart in how they release the same object. I want all of these sites to use one shared way of owning C handles, so resource cleanup reads the same everywhere.

Right now the test helper for the provider signing key defines three structs in an anonymous namespace: FreeBIO, FreeDigest and FreeSignature. Each one forwards to BIO_free, EVP_MD_CTX_free or ECDSA_SIG_free. The endpoint file has its own template Deleter<auto Free>, which calls Free on any pointer, and it builds aliases such as EventBase and TLSContext from it. Both files already solve the same problem, and the template form is the more general one. The shared OpenSSLHandles.h header under the extension host intake is where the common pieces belong. I'm relying on it to provide a FreeWith<auto Free> deleter, a BIOHandle alias and a TLSContextHandle alias. That header still needs a check to confirm it exposes these names in the namespace the two files can see.

In the signing-key helper, pkcs8PEM and publicKeyPEM change to use BIOHandle. sign wraps its digest context and its decoded ECDSA signature in std::unique_ptr with FreeWith<EVP_MD_CTX_free> and FreeWith<ECDSA_SIG_free>. Once that is done, the three structs can go. The helper's namespace is corvanta::testing, so FreeWith and BIOHandle have to resolve from there, which works if they live in corvanta. In the endpoint, the local Deleter goes away. The libevent and nghttp2 aliases, plus the freeaddrinfo guard in Loop::listen, move to FreeWith, and TLSContext becomes TLSContextHandle. A template parameterised on the free function is better than a fresh struct per type, because a single definition then covers OpenSSL, libevent, nghttp2 and getaddrinfo alike.

The behaviour I have to preserve is cleanup on early throw and on early return. The require calls throw while handles are live, and listen returns early after taking ownership of the addrinfo list. The unique_ptr semantics stay the same, so every one of those paths still frees the resource exactly once. The same applies to the null checks that read `out &&` and `signature != nullptr`.

Existing tests should keep passing without changes. PEM export, signing that produces the 64-byte raw signature, and listening with the loopback check should all work as before. A compile check that both files build against the shared header is the real pin here.